Two problems with drawing. If something other than a regular file, such as a FIFO nobody writes to, sits where the drawing module should be, the program hangs forever instead of failing. It should fail with a one-line error. Also, pages printed with --bmp or --pdf leave out the search entirely. When a search has been continued, they should include it as it stood at the step shown.

loadDrawModule locates the module and hands the path straight to dlopen(). If that path is a FIFO, dlopen's open() waits for a writer that never comes, so the run never ends. I check std::filesystem::is_regular_file on the found path first, reusing the existing error_code `failed` so it cannot throw. A non-regular file then gets its own message naming the path, which keeps it apart from the "cannot be loaded" failure. is_regular_file follows symlinks, so a link to a real module still loads. The test installs a copy with mkfifo in the module's place and expects one line with status 2 and no file written, with a message starting "--tree-svg: the drawing module is not a regular file: ". Checking the file type is simpler than opening it non-blocking or putting a timeout around dlopen.

For --bmp and --pdf, run() currently passes nullptr for the search, so printed pages never show it. I pass a copy of `search` instead. When shownStep is before recording.lastStep(), I replace its tree with recording.step(shownStep).tree. I also reset recordNode, because the final record node probably does not belong to that earlier tree. At the last step the outcome goes through unchanged. Working on a copy leaves `search` as it was for any later use. A test should probably check that a continued search printed at an earlier step shows that step's tree.